The preview report is only fed as a change sink, so it lists what a run would change but never what the run itself decides. It leaves out which condition lines held or failed, which actions started and how they ended, copy results, restart requests and the run's error messages. The report should be fed directly by the run so that a preview tells the whole story in order.

Today Report derives only from change::ChangeSink. It already has the pieces to describe a run: conditionHolds/conditionFails, beginAction/endAction with a Verdict, fileResult, message, and finish. But nothing in the engine calls them, so somebody would have to translate every run event by hand. I will make Report also an engine::RunObserver and an engine::Output, so one object can be handed to the run in all three roles. Each observer override maps onto an existing method. fileCopied gets an int, so it switches on the files::CopyResult values 2, 4, 8, 16 and 32 and ignores anything else. actionEnds first notes the restart request and reboot program, then picks the verdict, and a failure is told whether it ends the run. write keeps only the Err stream, because the standard output's traces and outcome lines are already covered by the other parts.

needsOldState returns true so the sink gets the before-state it describes. I also add setProfileName, because the run chooses the profile after construction, and note for lines the preview adds itself, such as a program it would start. One overlap shows up: a recorded INI patch would otherwise appear twice, once as the key set and once as the record, so the default case drops earlier items that begin with "where key: ". Tests should pin that de-duplication and each copy-result mapping, and check that output on the standard stream is ignored.